When a transaction ends (COMMIT or ROLLBACK) while its thread still holds another table, for example when a statement run by a stored function ends while the calling statement holds its own table, the end can wait forever. This happens when the held table comes after the written table in the order of holds, and another thread holds the written table while waiting for the held one. Both threads then wait on each other and neither makes progress. Ending a transaction should always finish in this case: a commit keeps every change and a rollback keeps none.

Today `TakeThreadHoldToFinish` checks whether the calling thread already holds the table, calls `WaitAndLockForWrite`, and lists the hold if it is new. It pays no attention to what else the thread holds. Holds are meant to be taken in one order, which the test takes to be pointer order through `std::less`. The transaction's end can break that order. The thread already holds a later table and then blocks on the earlier, written one. Another thread that holds the written table and waits, correctly in order, for the later one closes the circle. Refusing the end is not an option, because a commit or rollback has to complete.

My plan has several steps. If the thread already holds the table, it simply locks again. If the table comes after every hold the thread has (`AfterEveryHold`), waiting is already in order. Otherwise I try the lock with no wait first, so the usual uncontended case costs nothing. Only when that try fails do I give back every listed hold, whole, including nested depth. Then I take all of them plus this table again in address order, restoring each depth and relisting it. Every wait is then in the one order and cannot close a circle. Giving back in the middle is acceptable because the thread sits between two steps of whatever holds those tables, where another thread could have its turn anyway. One edge case remains. When the thread has holds past the list (`Unlisted > 0`), I cannot know what to give back, so it falls back to plain waiting. The scratch array needs room for every slot plus this table.

The test sets up two tables and works out which one comes first. One thread starts a transaction, updates the first table, takes a thread hold on the second, and then ends the transaction. The other thread holds the first table and waits for the second. The test runs COMMIT, ROLLBACK, and COMMIT again. After each run it checks the written table's sum, so a commit's change stays and a rollback's does not.